When a staged replacement commits without on-disk durability, it still gathers every target's parent folder, only to break out of the flush loop at once. The intent is hard to read. Folders should be gathered only when they must be flushed, with identical behaviour.

In commit, every staged file is completed and then renamed over its target, and each target's parent path goes into the folders set. The flush loop then checks, on every pass, whether durability_ is not Durability::kOnDisk and breaks if so. The condition never changes inside the loop, so it really decides whether the loop runs at all. Placing it there hides that and builds a set that is thrown away. I would rather guard the insertion with durability_ == Durability::kOnDisk and add a short comment on the set. In other modes the set stays empty and the loop does nothing.

Behaviour should not change. Renames still happen for every file in every mode. With kOnDisk, each distinct parent folder is flushed once. The injected-fault check and the IoError thrown on failure stay as they are. A test should confirm two things. Under kOnDisk, the kFlushFolder fault still surfaces as IoError. Under other durability modes, no folder flush is attempted, even with a fault injected at that step.